On Windows, the command-line tool cannot reliably read input files whose paths contain non-ASCII characters. Opening, sizing and format detection go through narrow-string file APIs that misread UTF-8 paths there. Any valid path the user passes should open correctly on every platform.

Right now ReadableBytes builds a std::ifstream straight from the std::string path. DetectForm does the same, and FileSize in the db kind code uses POSIX stat on path.c_str(). On Windows a narrow path goes through the active code page and not UTF-8, so a path with non-ASCII characters probably fails to open. Then ReadableBytes silently returns empty bytes and FileSize reports 0. I am routing every open through one conversion helper, qordata::NativePath, from a new platform/filesystem.h header. That keeps the fix in one place instead of putting #ifdefs at each call site. FileSize moves to std::filesystem::file_size with an error_code, which keeps the old "0 on failure" behaviour and drops sys/stat.h and off_t.

InputFile::Copy currently takes a file descriptor. It will take the bytes already read, so it no longer needs POSIX fd handling. Its callers in the input file code need to change to match, and I still need to check them. A test should open and detect the form of a file under a non-ASCII (UTF-8) name. It should also check that a missing file still gives empty bytes and size 0.